The multi-record level page reads the chosen level over every record again whenever a list changes, even while the page is hidden, which is slow on large sources. It should read only when the page is shown or first asked for its series, and again only when the table, parameter, band, channel or source actually changes. The time axis should also be able to show clock time. "Enter bounds" should refuse a lower bound that is not below the upper one. The spectrum plot limits should last for the whole process while pages are created and destroyed.

Today `MultirecordsPage` keeps a plain `std::vector<double> series_` and a `reload()` that fills it. `series()` just returns that vector, so the data has to be ready before anyone asks. That means every change in the table, parameter or band list pays for a full pass over the records, and so does a page that is never opened. `ApplyBounds` returns nothing and takes whatever texts the dialog hands it, so a lower bound at or above the upper one goes straight onto the chart. `PageContext` carries its own `views::PlotLimits`, so the spectrum limits live only as long as that context does.

The cost comes from doing the work eagerly. I want the page to remember what it last read. A small `Choice` holds table, parameter, band, channel and a source pointer, and defaults its comparison so the check is trivial. `load()` compares the current `choice()` against `loaded_` and reads only when they differ. `series()` and `seconds()` call it, and so does `showEvent`. Because the accessors are const and the reading is a cache fill, `series_`, `loaded_` and `shown_` become mutable. I keep a second marker, `shown_`, separate from `loaded_`. Reading the data and putting it on the chart are different steps: a test or caller may ask for `series()` while the page is hidden, and the chart should then be drawn on the next show without a second read. `showSeries()` and `showTimeAxis()` split that out. The clock-time check box only changes how the axis is labelled, which is why the records' times (`seconds()`) are kept next to the levels.

The alternative the code suggests is to keep `reload()` and call it less often, for example only on visible pages. That still re-reads on every list signal while the page is open, and it leaves `series()` stale for a hidden page. The cache keyed by the choice covers both cases.

Edge cases. Another source can arrive with the same indices, so the source pointer is part of `Choice`. Otherwise old data would survive a file change. A channel change must invalidate too. A page that is never shown must never read. `PageContext` gains a `records` pointer to records read on demand; when it is null, the page falls back to the records of `file`. For the bounds, a non-numeric text still keeps its bound. The check is made on the resulting pair, and a refusal leaves both bounds as they were, so `ApplyBounds` returns bool.

Elsewhere, the "Plot" and "Enter bounds" dialogs move into the misc dialogs, where they stay open and say what is wrong, so the page file drops its form and button-box includes. The limits move to a process-wide `SpectrumPlotLimits()`. I add accessors for the octave and third charts, the scroll-zoom bar and the check box so tests can reach them. The table page's drawing change in the same file is independent.

Tests should pin down several things. Asking for `series()` twice reads the records once. Changing the channel or the source reads again. Showing the page draws the series without a second read. `ApplyBounds` with lower ≥ upper returns false and changes nothing. Spectrum limits set on one page are still there on a newly created one.